A cancelled request stays in a channel's queue until its turn comes. If it sits behind a periodic request, that can be many minutes, and all that time it keeps its owner alive. A task cancelled after it was picked, but before its frame went out, still gets sent. When the last hold on a channel goes with a task freed on the channel's own worker thread, the channel tries to stop that thread from inside it. Channels still held elsewhere keep running after the factory has gone. Cancelled work should be released at once, nothing should be sent for it, and channel teardown should be clean in every one of these cases.

Today `CancelOwnerTasks` and `CancelOwnerQID` only mark tasks through `Queue.Cancel`. The marked tasks stay in `TBBQueue` until `ProcessOne` reaches them and `Finish` takes them out without an event. Each task holds its owner, so an owner whose work was cancelled lives on until its tasks' turn. Behind a periodic task with a ten-minute period, that is a long time. I want the cancel itself to take the marked tasks out. The exception is the one being performed. Its thread is using it by reference in `Perform` and `Receive`, so it must stay, and `Finish` takes it out as it does now. So I add a queue operation that removes every cancelled task except a given one. The channel also needs to know which task is on the line, kept under `QueueLock`. `ProcessOne` sets it once the rounded wait is zero or less, and `Finish` clears it. The removed tasks are collected in a vector declared before the lock guard. That way they are destroyed after the lock is released, because freeing them may free owners.

A task cancelled after it was picked can still get its frame sent, including the second frame of an init command. I check `Cancelled` under the lock just before each `Line.Send` and return a new `Withdrawn` result. `Finish` already gives no event for a task that `Take` finds marked cancelled, so `Withdrawn` needs no special case there. A frame already sent is still answered or times out as before.

The harder case is this: an owner holds the channel, and only a task holds the owner. When `Finish` frees that task on the channel's thread, the last `shared_ptr` to the channel can go there too. The destructor then calls `Stop()` on the thread it would join. Simply detaching would leave `TImpl` destroyed under a running loop. Instead I record the loop's thread id in `HasWork`. A relaxed atomic is enough, because the destructor only asks "is it me?", and only this thread could have written its own id. When the destructor runs on the loop's thread, it calls `Terminate()` so the loop ends. It then moves `impl_` into a detached thread, which interrupts the line, joins, and frees what is left. I fold that teardown into a `Shut` on the impl, so the ordinary destructor path uses it too.

The factory may go while owners or tasks still hold channels. Those channels should stop working there and then, so I expose `Shut` as a public `Shutdown`. It also sets a `Closed` flag, and `AddRequest` then throws `EBBRequestError` instead of queuing work nobody will serve. The destructor can later run `Shut` a second time on the same channel. I still need to confirm that `Stop`, `Line.Interrupt` and an empty `TakeAll` are harmless when repeated. Tasks inserted between `Stop` and setting `Closed` are swept up by `TakeAll`.

Other files change along with this. `TBBQueue` needs the take-cancelled operation. The factory's destructor calls `Shutdown` on each channel it holds. The factory's close order should also free the channel, taking the owner's reference through `TakeChannel`, before calling `Settle(nullptr)`. Then an owner reacting to that event can reopen the same port at once. The factory test's port probe moves into the shared fixture.

Tests should pin down several things. A queue test should show that the take-cancelled operation leaves the kept task and the uncancelled ones. A channel test should show that an owner whose task waits behind another owner's periodic task is freed right after cancel. Another should show that a channel whose last holder goes with its task ends up destroyed with the port free. A factory test should show that an owner can open the port from its close notification. A last test should show that a channel outliving its factory drops its tasks, refuses requests, reports nothing, and frees the port when finally released.